Most merges during BPE training touch only a handful of words, yet each one allocates the sharded delta and new-pair-word maps and pushes its single record through them under shard locks. That happens whether the words are rewritten on the caller alone or spread over the pool. For small merges this overhead can exceed the rewrite itself, and over a long training run it adds up. Small merges should skip the shared machinery and take a cheap single-threaded path, while large merges keep the pool. Training results must stay the same either way.

Today `apply_merge` starts by heap-allocating a `PairDeltas` and a `NewPairWords`, both sharded maps, and builds a `MergeContext` that points at them. If `merge_runs` returns no runs, the caller rewrites every listed word into one `TaskRecord` and then calls `flush_task_record`, which adds the record to the shared maps one shard lock at a time. Otherwise it wakes `listed.size() / kWordsPerHelper` helpers. When the list is shorter than `kWordsPerHelper` that number is zero, so the caller works alone but still goes through the pool call, the atomic run counter and the locked flush. After that the sharded new-pair-words are folded into `pair_words`, and the sharded deltas are returned as a `unique_ptr` for `apply_pair_deltas` to walk shard by shard.

So for the common small merge we pay for two allocations, a trip through every shard's lock, and a sharded return type, all to move one record's contents. The record already is the merge's result. I want a fast path that takes over whenever runs are empty or the list has fewer than `kWordsPerHelper` words. It rewrites into one record, adds `record.gained` straight into `pair_words` with `add_words`, and returns `record.deltas` by move.

That needs two supporting changes. The rewrite functions only need the words and the three token ids, not the shared maps. I'll split those into a `MergeRewrite` struct that `MergeContext` contains, and make `rewrite_word` and `apply_merge_chunk` take a const `MergeRewrite&`, so the fast path builds no shared maps at all. The return type also has to be one flat thing for both paths. I'll return a `PairCounts`. The pool path still fills the sharded `PairDeltas` and then inserts each shard into one `PairCounts`. Shards hold disjoint keys, so the inserts never collide. That copy happens only for merges big enough to use helpers, which should be rare. I considered keeping the `unique_ptr<PairDeltas>` return and filling it on the fast path too, but that brings back the allocation and the locked adds I am trying to drop.

The fast path's correctness depends on `record.deltas` and `record.gained` holding everything the rewrite produced. The header comment on `TaskRecord` says a few pairs are kept apart, so I need to read `flush_task_record` and `add_pair_delta` closely. If flush moves anything besides those two containers, the fast path must do the same. I also need to confirm that `record.deltas` is, or moves into, a `PairCounts`. The gained lists must also meet whatever `add_words` expects, which is presumably sorted and distinct. On the fast path the words are visited in `listed` order. Whether each word is appended only once per pair still needs a check in `rewrite_word`. An empty `listed` gives an empty record and an empty result, which is fine.

Other callers need updating. `apply_pair_deltas` will take a `const PairCounts&` and iterate it directly. Since the queue orders by count and key alone, the arrival order of deltas doesn't matter, and I'll say so in its comment. The training loop passes the value instead of dereferencing a pointer. The test helper that collects deltas will iterate the flat map instead of the shards.

Tests should check that small and large merges give identical deltas, identical `pair_words` and identical rewritten ids compared with a single-threaded reference. That covers lists just below, at and above `kWordsPerHelper`, with several threads so that runs are non-empty on both sides of the threshold. They should also cover the `left == right` case with runs of three or more equal ids, where the merged pair itself gets a delta.